When the levels menu form unloads during program shutdown, its unload handler touches the main window. By then the main window may already be destroyed, and the access either fails or brings the main window back into existence. Closing the levels menu should still re-enable and raise the main window and restore the status bar when that window is alive. At program exit it should skip all main-window work quietly.

Right now Form_QueryUnload binds a reference through `*frmBase`. From its name, that dereference probably creates the main window on demand if none exists. The handler then calls SetEnabled (only for vbFormControlMenu), ZOrder, reads the Progress and Numero panel texts, calls Imposta_Bar, and writes the texts back when Eseguito_ is set. At the end of the program this handler can run after the main window is gone. So the dereference either works on a dead object or resurrects the window. The handler only needs to observe the main window, never create it. I'll take a non-owning pointer via `frmBase.peek()`, which I expect returns null instead of constructing; I still need to confirm its exact semantics. SetEnabled and ZOrder each get a null guard.

The logic that doesn't involve the main window must keep running regardless. That covers Form_Aperto[3] = false, Imposta_Puntatore(0), the drill restoration when Drill_Chiave_ != -1, and Elaborazione_Corrente = Storico_Ultimo. So the early return goes only after those, right before the status bar save and restore. That keeps one guard for the whole block instead of repeating checks. A test should unload the form with no live main window and check two things: no main window gets created, and the drill and history state is still restored. A second case with a live main window, closed via the control menu after a run, should check the window is enabled and the Progress and Numero panel texts survive Imposta_Bar.